The in-process server can only sync the securities table at the size of its generated market, so there is no way to exercise a full-sized table sync, one as large as a benchmark needs. A server option should let the sync return a configurable number of extra quote-less Shenzhen bond rows. The cap is 99,999, and the default of 0 leaves behaviour unchanged.

Today the goods-table service takes `context.market.changesSince(lastmoddatever)` and pages through the modified securities followed by the removed ones. `recvPos` is where a client resumes, and the page size is `goodsTablePageSize`. The generated market is small, so paging through a large sync is never really tested. I'll add `extraTableRows` to `ServerOptions`, defaulting to 0. The handler then appends that many rows to `changes.modified` before the total is worked out, so paging and `recvPos` cover them naturally. I'm doing this in the handler rather than growing the market itself because these rows have no quotes and belong only to the table sync. Putting them in the market would pull them into everything else.

The rows are ids 1100000+i named "国债" plus i. I cap the count at 99999 so the ids stay below 1200000. They are added only when the client's version differs from `Market::kCurrentVersion`, on the reading that they are listed since the template. An up-to-date client therefore still gets an empty sync. They go after the market's modified rows and before the removed ones. A test should cover a client at an old version receiving market rows plus N extras over several pages. It should also check that a current client gets nothing and that the clamp holds.